The test helpers are scattered. The devsim fixture, the request helpers and the driver tests' request fixture each live in their own place, and each provides its own wait-for-condition helper. The sensor tests also use a namespace of their own. I want one shared test-support location under a single namespace with one polling helper, so that every test suite includes the same headers and waits the same way.

This toolkit test includes "DevsimFixture.h" and "RequestHelpers.h" by bare name. It polls the sensor through devsim::testing::WaitUntil until PollSensorState reports kPollPlugged, with a 2000 ms limit. Other suites do the same wait through Eventually from RequestFixture or through their own using-declarations. The shared headers now sit under tests/support, with the helpers in LinkHelpers.h and WaitUntil in the corviktest namespace. So this file needs the path-qualified includes and a call to corviktest::WaitUntil. The lambda and the timeout stay the same.

I qualify the call in place and do not add a using-directive. It is the only use in the file, and qualifying it keeps it clear that this is not the devsim version. The devsim driver and fault tests also keep using devsim::testing for other things. Other dependants need the same update: the sensor fixture header, the measure test, and the driver and upgrade tests that call Eventually. The sensor fixture's namespace also moves. For this file, the check is simply that it builds and the plug detection still passes within the same bound.